The Qt canvas code names its local variables in PascalCase (Result, Cell, Target, Pieces, Position, Angle and so on), which is the same style as function parameters such as Font, Points, Text and Dx. Reading a function body, you cannot tell at a glance whether a name is a local or something passed in. Other parts of the codebase are moving to the same convention in this pass. Locals should be camelCase, parameters should stay PascalCase and members should keep the F prefix. Nothing the canvas draws, measures or caches may change.

In this file, locals and parameters look the same. ToQFont builds a QFont called Result next to the parameter Font. SelectedEntry keeps Target, DPI and Cache beside the members FEntryDPI and FEntryCache. TextPieces and TextOut are the worst case. TextPieces has an out-parameter named Width, and TextOut declares its own local called Width and passes it in. The two names cannot be told apart by style. Polygon and StretchDraw have the same problem with Shape, Outline, Picture and Target.

The fix is a mechanical rename inside each function body. Parameters keep their names because they form the visible signatures and match the other canvas implementations. Members keep the F prefix. Only true locals become camelCase. That covers result and cell in ToQFont; target, dpi and cache in SelectedEntry; painter in Paint; shape and outline in Polygon; pieces, position, length, natural and advance in TextPieces; entry, angle, width and metrics in TextOut; and picture and target in StretchDraw. Loop variables such as p, i and k are already lowercase and stay as they are.

Some names are deliberately left alone. In StretchDraw, W and H are short extents, not words, so I keep them as they are. The lambdas passed to Paint take a parameter named Painter, which is a parameter, so it stays PascalCase. The Draw parameter of Paint also stays. The local QPainter in Paint becomes painter, and it is passed into Draw, so the two spellings now show which side of the call each is on.

I could rename parameters as well, or move everything to one case. I won't, because that would touch every signature and header and blur the three-way split between parameters, locals and F-members that this convention exists to keep. It also has to agree with the neighbouring files, which in the same pass rename only locals: rgb, changes and bits in the raster canvas, and radians, c1 and mark in the vector canvas.

The risk in a rename like this is a new lowercase local shadowing or clashing with something else. I need to check that TQtCanvas and its base have no lowercase member called width, target or result that a body relies on. Qt's own methods are lowercase, but they are always called through an object such as metrics.ascent() or picture.isNull(), so they should not clash. Device() and SelectedFont() keep their capitals, so target and Device stay distinct. Every use inside the lambdas must be updated along with each declaration, for example shape in drawPolygon, width and metrics in fillRect and drawText, and target and picture in drawImage, or the file will not compile. Comments that mention these names need checking too.

No behaviour should change, so there is nothing new to test. The build itself is the main check, since a missed reference fails to compile. Beyond that, the existing rendering tests should produce identical output. That covers the font cell-height scaling, the entry cache keyed on DPI, cache and font, opaque text backgrounds and per-character advances, and mirrored stretch draws.